The caption and skin functions in the item-texts settings header report failure in two different ways. The caption length check returns an empty string or a message. The two save functions return a plain bool, so when a write fails the caller cannot tell why. Other settings helpers, such as the language, profile, macro-section and str.ini repair functions, are moving to one shared result form that is either done or failed with a one-line reason. These three should report the same way, so that the UI can show what went wrong when captions or a skin choice cannot be saved.

Today CaptionLengthProblem walks both key groups and every slot. It returns an empty string when every caption fits kCaptionMax, and otherwise one line naming the first caption that is too long: its button number, its mode and the limit. SaveItemTexts calls it, but only checks whether the string is empty and returns false, so the reason is lost. The bool from IniWriteStrings also says nothing about why a write failed. SaveSkinChoice has the same gap.

The neighbouring headers are converting to the Outcome type from core/outcome.h. So I want these functions to return Outcome too, instead of inventing an error-string out-parameter or keeping the "empty string means fine" convention that reads backwards. I rename CaptionLengthProblem to CheckCaptionLengths, because an Outcome reads naturally as the result of a check. It returns Outcome::Failed with the same message text and a default-constructed Outcome when all captions fit. SaveItemTexts then passes that failure straight through. After the check it returns whatever IniWriteStrings gives back, which implies IniWriteStrings already yields, or converts to, an Outcome; I should confirm that. SaveSkinChoice likewise returns the write's result directly.

ResetItemTextsOnFirstRun keeps returning bool. It means "the reset happened", not "the save succeeded". A failed save there is made good by the next Apply, which writes the captions again. I discard the result with an explicit void cast and note the reasoning in its comment. That cast suggests Outcome is marked nodiscard, which I should confirm. Callers of SaveItemTexts, SaveSkinChoice and the old CaptionLengthProblem elsewhere (the Basic page, the skin dialog, profile loading, probably anything validating captions) need updating to the new name and return type. The doc comments change from "returns false" / "empty when" to "fails" / "done when".

Tests should pin down three things. CheckCaptionLengths is done for captions exactly at kCaptionMax UTF-16 units and fails one unit over, with the message naming the right button and mode. The first offending caption is the one reported. SaveItemTexts returns that same failure without touching the file, and a write failure surfaces as a failed Outcome rather than a bare false.